When the X display goes away, the game sometimes dies without its usual line naming the display. It can be killed by SIGPIPE on a write to the dead connection. The line can be lost while standard error is silenced during sound probing. A GL driver crash on the missing reply can end in a silent abort(). Every such loss should print the line, save, and exit with the lost-display status.

The handler from InstallLostDisplayHandler covers the loss only when Xlib itself reports the broken connection. Three paths bypass it. A write to the dead socket before any read has noticed raises SIGPIPE, which ends the process by default. The line goes to whatever standard error is at that moment, so it vanishes while the sound library's probing has it silenced. The GL driver talks to the display through its own calls, meets the loss first, and crashes. The game library's fault handler then calls abort() with no message. So I ignore SIGPIPE at install time, capture standard error when installing, and write the line there. I also add WatchForFaultsOnLostDisplay, to be called after the library has put its fault handlers in place so it sits in front of them.

On SIGSEGV or SIGBUS, I check whether the server of _xwin.display has hung up. If it has, the process ends as a loss does. If not, I restore the previous handler and return, so the re-executed instruction reaches it. Tests should pin down four cases: the raw write followed by XSync, a loss while standard error is silenced, a raised SIGSEGV after the server has gone, and a fault with the server alive, where the previous handler must come back. The other messages to standard error should be written in one piece so this line cannot land inside them.